Undo cannot step back over a scan or an import. Both are recorded as a barrier, so after any scan the user loses undo for the scan and for everything before it, and the message gives no reason. A whole scan or import should undo and redo as one step, including the records it appended, and the word search should match the tables afterwards. A scan too large for the undo history can stay a barrier, but the message should say it rewrote more records than the history keeps. A failed undo or redo must leave nothing half done.

Today `DB_Undo` refuses any step where `undoable()` is false, and a scan or import is always such a step. The message names only `step.before.operation`. When a step can be undone, `settle` runs right after `DB_PutBack`. It cuts each counted table's tail back to the recorded count and then reindexes. All of that happens before `markdone` closes the journal entry. That order is harmless when every record the step touched has an image. A whole scan breaks it, because the step images the records it wrote over but not the records it appended. If the tail is cut before the journal entry is done and the undo then dies, recovery has lost records it cannot rebuild.

I am splitting `settle` in two. `reindex` stays inside the failure chain. `cut` runs only after `markdone` and ignores its own failures. After the counts are put back, the undo is already whole: records past the counted end are not counted, and the next append writes over them. A cut that fails or does not last is simply made again by the next undo. Leaving the cut where it is would have been simpler, but it would open the recovery hole described above.

Redo needs those appended records back, so they have to live somewhere other than the history file. Before anything changes, an undo of a whole step keeps them aside next to the history with `DB_KeepTail`, at the step's place (`position - 1` for undo, `position` for redo). If that fails, nothing has changed and I say so. A redo first checks with `DB_TailKept` that the kept records are present and whole. If they are not, it refuses before writing the journal. Inside the journalled section, redo writes the tail back with `DB_PutTailBack` before `DB_PutBack`. It carries its own reason string, and I fall back to the last line of `log` when that string is empty. I am probably relying on `DB_PutTailBack` to mark its tables in `touched` so that reindex covers them; that needs a look.

The kept records have to be cleaned up on every path. If the journal write fails after an undo has kept the tail, I drop it. After a successful redo, I drop it because the records are in the table again. If saving the history fails, the history file is removed, as it is now, and the kept tail goes with it, since no step refers to it any more. On the history side, a new edit must drop the tails of the undone steps it discards. A whole step must also never be folded into a later mark. Both of those belong in the history code.

The refusal message now uses the after-state's operation name when it has one. When the before-state is a scan or import but the name differs, the scan was described as a barrier because its images passed `kStepBytes`. In that case the message adds that it rewrote more records than the undo history keeps.

The word search kept its folded names tied to table snapshots. It now follows changes as they happen, so undo has to tell it what moved. I capture `history.tables` before refreshing it and pass the old state, the new state and `wanted` to `DB_SearchUndone`.

Tests should cover these cases:
- A scan that appends records is undone: the counts go back, the tail is cut and the search no longer finds the new names. A redo then brings the records back byte for byte and drops the kept copy.
- A redo whose kept records are missing or damaged is refused, and nothing changes.
- An undo that cannot keep its tail leaves the tables as they were.
- A scan too large for a step reports the longer refusal.
- An undo interrupted before `markdone` is recovered with the appended records still in place.